Two helpers share the name IsControl but test different things: one treats codes below 32 and DEL (127) as control, the other only codes 1 to 31. The shared name misleads readers. Each test should have a name that says what it accepts, with behaviour unchanged.

In this file, IsControl returns true for c < 32 or c == 127. IsPlainFileName uses it to reject keys that contain a control character or DEL, along with slashes, backslashes, empty keys, "." and "..". Another file has its own IsControl in an anonymous namespace. That one returns true only for c >= 1 && c < 32, because NUL marks the end of the text there. The two functions never clash at link time. The trouble is reading them: the same name means different things in each file, and someone moving code between them could easily mix them up.

I rename this one to IsControlOrDelete and the other to IsControlCode, and I keep both bodies exactly as they are. I don't merge them into one shared helper, since the NUL and DEL rules really do differ. The only caller here is IsPlainFileName. The existing tests should still pass: a key with DEL or a tab is rejected, and an ordinary name is accepted.